Sending on a socket has a second variant with no time limit, so a stalled peer can block a connection's Send forever. Every send should be bounded by a wait time, so a peer that stops reading produces an error instead of hanging the transfer.

Today each platform implementation has two SendOnSocket overloads. One takes wait_ms. The other loops on send until count bytes are written, with no limit on how long it waits. On POSIX it retries on EINTR and passes MSG_NOSIGNAL. On Windows it stops on SOCKET_ERROR and reports WSAGetLastError. ConnectionTable::Send calls the unbounded overload. So if the peer's receive window fills and the peer never drains it, that call can block indefinitely. Simply changing that one caller would leave the untimed overload in place, where another caller could pick it up again. I'd rather remove the overload from the header and from both implementations, so the compiler flags every caller that still uses it.

ConnectionTable::Send then passes reply_wait_ms_, the limit it already has for replies. The existing error mapping stays as it is: use the socket error if there is one, otherwise kSendFailed. The sockets test that sends "request" needs a wait argument, and kShortWaitMs is enough there. Other call sites probably exist elsewhere and need a look, including whatever file now also includes platform/terminal.h. A test should confirm that a bounded send still delivers all 7 bytes. Ideally a second test shows that a send to a peer that never reads returns -1 with the error set once the wait runs out.